When printing invoices, the values in the invoice footer need to be filled in for every copy, and those values come from the footer calculation. They include totals, withholding tax, the other-currency total, payment terms and due dates, copy numbers and the VAT-for-cash legend. Because the header value set is reused, a name that one invoice sets and the next one does not can carry over into the next invoice. Every footer value should be written fresh on each copy so that every printed copy reflects only its own invoice.

Today the class keeps the due-date table as member state: a TabellaScadenze with NumScadenze, DataScad and Importo (element 0 unused), together with NumSpeseScad and SpeseScad for the due dates that carry a bill-stamp charge. There is no clear per-copy step that turns the footer calculation into the header values in CampiTesta. As a result, nothing guarantees that each name is rewritten. Any slot an earlier invoice set, such as a litres or deposit slot beyond the 20th, can survive into the next invoice.

I want to split the work into groups that each own a fixed set of names and write every one of them on every copy. ElabCampiTotali handles the litres and deposits reset and covers every slot an earlier copy wrote, not just the first 20. It also handles the footer totals and their two variants without stamp duty, the goods totals after each discount step, the amount to pay, and the free-goods legends. When split payment uses TotPagareSplit, the amount to pay is less the VAT. ElabCampiRitenuta handles withholding, the lira/euro counterpart total, the currency symbol, the VAT and payment-discount code lists behind "T_Iva" and "T_ScPa", and the pension fund. ElabCampiScadenze, ElabCampiCopie and ElabCampiIvaPerCassa cover due dates, copy counters and VAT for cash. StaIvaPerCassaCorpo, which defaults to "N", and TestoIvaPerCassa become members because the body probably needs them too. Grouping by owner of names, rather than having one large routine, makes the rule that every name is written each time easy to check group by group.

The due-date table comes from CalcolaTabScadenze for each copy, so I am dropping the member copies. Keeping the table as persistent state is exactly the kind of leftover I want to avoid, and it probably becomes local to the due-date step. I still need to check every other reference to TabScadenze, NumSpeseScad and SpeseScad in the project. The withholding description gets its own pure helper, CompRitAccDescr, which fills "§PercRit§" and "§PercSuImpon§" with up to three decimals, and "§RitAcc§" and "§TotImpon§" with the currency's decimals. "§SuPercTesto§" is empty for a share of 100 and otherwise reads "sul <share>% dell'imponibile".

Tests should print two invoices in a row where the first has more litres/deposit slots, withholding, split payment and VAT for cash, and the second has none. They should then assert that none of the first invoice's values appear in the second. CompRitAccDescr can be tested directly for the share-100 case and for the decimal rounding.